Progress reporting from background jobs floods the owner's thread. A scan can report a thousand rising progress values within a few milliseconds, and every one wakes the owner to run the progress callback. Each wake-up takes processor time from the job while producing updates nobody can see. Progress should still rise and end at the newest value, but the owner should be woken only a few dozen times a second.

Today JobQueue::Context::progress drops values that do not exceed m_last. Every other value goes through m_queue->deliver with a copy of m_onProgress and that exact permille. So a fast job queues one owner-thread call per rising value. I want to rate-limit the wake-ups, not the values. I'll keep a shared record of the newest value, written by the job atomically and read when the owner's wake-up runs. I'll also remember when the last wake-up was handed over. Inside the interval, which I'll set at 30 ms, progress only stores the value and returns. Once the interval has passed, it stores the value and delivers a closure holding the shared record.

A plain timer that just drops reports would lose the final value. That matters: a job finishing at 1000 must show 1000. With a value that is read late, a wake-up already on its way picks up whatever arrives after it was sent. The catch is that a report stored after that closure has run, but still inside the interval, stays unshown until a later report. The shared record also keeps a shown counter, touched only on the owner's thread, so a stale or duplicate wake-up returns without calling the callback. Tests should check that a burst of reports gives few callbacks and that the values seen rise strictly. They should also check that the last value reaches the callback when a wake-up is delivered after the burst, and whether a late final report inside the interval ever appears. That last case probably needs a look at how job completion is reported.